The flasher's per-module output misleads during a long update. A module's line doesn't say where it stands in the run, such as "2 of 3". When a module prints its own step and percent, the line adds a second, different percent. The time someone spends deciding at a retry question is counted as the module's time. The cause of a failure never reaches the log line or the result line. The interactive question's buttons aren't described by what they do. Fix all of these so a person watching, or someone reading a log afterwards, sees what happened and how long the work itself took.

Today each view test builds its own capture pair, a CFlashOutput, a CUpgradeSetup, a ScriptedPrompter, a clock variable and a CFlashView. It then drives them through local names. ScriptedPrompter records the question text and how many choices were offered, and nothing more. So the tests can say a retry question had three buttons, but not what those buttons mean. EndStep works out a module's duration as clock() minus stepStart. Any pause inside Ask, such as a person reading the error and choosing, is charged to the module. BeginStep takes only the module, so a line cannot say "Velmo/OSD (2 of 3)".

I am adding an optional step number, step count and again-command to BeginStep, and a personSeconds tally that EndStep subtracts from the step's elapsed time. The view also picks up setup.causes[module] in two places. It goes into the logged answer when the choice is made non-interactively, as "(download boot loader error) -> ". It also goes onto the result line as " - Server download error.". The simpler option would be to reset stepStart after each question. I reject that, because then a question asked mid-step would lose the work done before it. A running tally of the person's seconds keeps both halves.

To test the person's time I need the clock to move while the prompter is deciding, not before or after. So ScriptedPrompter gets an onChoose hook that runs inside Choose. The test sets it to add 60 seconds to the rig's clock, then adds 2 seconds of work afterwards. The result line must read "0 B in 0:02", not 1:02. There is no port in the rig, so zero bytes is expected. The prompter also records each choice's meaning. The retry question can then be pinned as "Yes: retry", "No: skip this module", "Cancel: stop", and the OK/Cancel form as "OK: retry", "Cancel: stop". That is stronger than comparing the count of 3 or 2.

The repeated setup goes into a ViewRig struct holding the captures, the output, the setup, the prompter, a clock and the view. Member order matters there. The captures must exist before the output, which takes their files. The setup, the prompter and now must exist before the view, whose clock lambda reads this->now. The JSON step test moves onto the rig with the same assertions. The question-matrix test keeps its own loop, since it rebuilds the view per case. It only gains the cause and the meanings checks. The ProgressMeter test leaves this file. It probably belongs beside the meter's own code now that the view changes; I still need to check that it is kept there.

The edge case for the doubled percent comes from the numbers. With four equal segments, segment 1 selected and progress at 50, the meter's whole-run figure is 37%. Meanwhile the detail already reads "Step 2 of 4 (50%)". The line must not show 37% next to the module's own 50%, so the test asserts "37%" is absent. It also asserts "Velmo/OSD (2 of 3): Upgrade started." is present. The detection step, with module -1, still takes no number and stays with a null module in JSON.

Beyond this file, the view's implementation needs the new BeginStep arguments, the causes lookup and the personSeconds accounting. The callers that begin steps need to pass the number and count. The new test pins down the position label, the missing second percent, the cause on the result line, and the exclusion of a person's minute from the module's time.